The sheet setup in the root view is hard to read and hard to change. Each sheet's behaviour is packed into a deeply indented braced initializer with nested lambdas and ternaries. It is not obvious how each sheet is identified: the onboarding sheet's name, "shown", reads like a state, not a name. It is also not obvious that a new deletion plan replaces the open sheet.

I want this setup rewritten so each sheet's rules read plainly, and so it is clear how each sheet is named. Behaviour must stay the same: the onboarding sheet follows its flag, and the deletion sheet follows the current plan.

Today `makeSheets` builds two `StateSheet`s, each from a braced designated initializer, probably of `StateSheet::Binding`, with three lambdas. `wanted` returns an optional string that names the sheet that should be up, `make` builds the dialog, and `clear` resets the state when the sheet goes away. For onboarding, `wanted` yields "shown" while `showAccessOnboarding()` is true. For deletion, it yields the plan's id text. The formatter pushes all of this far to the right, and the `cond ? std::optional(x) : std::nullopt` ternaries hide the one thing that matters: the key. Because `StateSheet` probably compares keys to decide whether to replace the sheet, naming the deletion sheet by the plan id is what makes a new plan swap the sheet. That deserves a short comment.

I'll declare a named binding for each sheet, assign its three members one by one, and write `wanted` as an early `return std::nullopt` followed by the key. Then I'll move the binding into the constructor. I need to check that the constructor takes it by value or by rvalue, so the `std::move` isn't pointless. I'm choosing this over a helper that builds the bindings because the two sheets share no logic beyond their shape, and a helper would only add indirection. I'll rename the onboarding key to "onboarding" so it reads as a name. The key should only be compared with other keys from the same sheet, but I still need to search for any other use of the literal "shown" before renaming it. The `connect` calls to `sync` stay as they are.

Tests should pin down the following. Toggling the onboarding flag opens and closes that sheet. Setting a plan opens the deletion sheet. Setting a plan with a different id replaces the open sheet. Setting `std::nullopt` closes it. When a sheet is dismissed, its `clear` resets the matching state.